Two engine test files each build their own variant of the Cosmos mode with different comb settings. One version also takes a comb count and hard-codes 12 as its default. These copies can drift apart. Cosmos-with-other-combs rows should come from one shared place, so every test builds them the same way.

Today the output-hash tests define their own cosmosWith, which takes combBaseMs and a combCount that defaults to a literal 12. The reset tests have a separate cosmosWithCombsOf that copies kModeTable[4] and changes only combBaseMs. The two helpers do the same job under different names. The literal 12 only matches Cosmos's comb count by coincidence. If that mode table row changes, the hash test's default quietly stops meaning "Cosmos's combs".

I'll move one inline cosmosWith into the shared engine test helpers header, next to StereoBuffer and render. Its default comb count will be kModeTable[4].combCount, not a number. The hash file can then pull it in with a using-declaration. The reset file calls EngineTest::cosmosWith directly, and its own helper goes away. Because the helper lives in a header, it has to be inline.

Existing calls that pass only combBaseMs must keep producing the same settings. The frozen output hashes and the reset cases should therefore pass unchanged, which makes them the check on this change.